Number lookups now treat a blank of any kind (such as a no-break or thin space) as the ordinary space. A database file made by an earlier edition still carries its number expression indexes for Abit.RegN and Abit.nExlist, `ix_Abit_RegNKey` and `ix_Abit_nExlistKey`, built on keys that trimmed only the ordinary space. The new lookups cannot use those indexes, so searches on older files fall back to slow scans. Opening and checking such a file should rebuild those indexes on the current keys. Afterwards the file should pass its integrity check, and checking it again should change nothing and show no messages.

The database check probably creates the key indexes from a list of link indexes, each with a name and the key expression, and skips any index whose name already exists. That is fine while expressions never change. Now the keys trim every blank, not just the space, so an older file keeps an index named `ix_Abit_nExlistKey` whose expression is built on `trim(nExlist)`. The planner matches expression indexes textually, so the new queries never use it. Checking only the name leaves such files stuck on the old index.

The plan is to compare the stored SQL in `sqlite_schema` with the current keys for each named index. When it doesn't contain them, the check drops the index and creates it again. I prefer this to an explicit schema version bump because it heals any drift of any index in the list, not only this one. Rebuilding has to happen quietly inside DbCheck with no messages to the user. The rebuild must also leave a matching index alone, so that a second check does nothing.

The test builds an older-format file holding a row and the two indexes written with the old `trim(%1)` expression. It runs DbCheck without the interactive flag and expects no messages. It then reads each index's SQL back, for both RegN and nExlist, and checks that it contains the current keys and no `trim(RegN)` or `trim(nExlist)`. Counting exactly two guards against the loop silently matching nothing. Finally the test checks that integrity_check says "ok", and that a second DbCheck still passes with no messages.